The test sources format short single-statement bodies inconsistently. Some are on one line, others are wrapped onto a second line, even where everything fits within the column limit. The wanted outcome is a single layout throughout: a brief loop or if body sits on the same line as its header whenever it fits. This keeps the tests uniform and makes future formatting diffs quieter.

In the serial test, the expected error text is built by a for loop that runs nine times. Each pass appends "read(stdin): Input/output error\n" to failed, and that body sits on its own indented line. The same pattern shows up elsewhere in the tests, in the feed reader's empty check, the Running destructor and finish, the byte-trimming while loop, and the filler loops. This is a purely stylic change, probably driven by a formatter setting that allows short statements on one line. I will join the body onto the header wherever the whole thing stays within the line width. I will not add braces or rewrite the loops, because that would change more than layout.

Behaviour must not change. In this file the loop still runs for i from 0 while i < 9, so failed still holds nine copies of the message. The tuple table that follows is left as it is. No new test is needed. The existing suites only need to build and pass exactly as before, which shows that only whitespace has moved.